The book-entry dialog shows a "connecting"/"fetching remote data" notice while it validates the web-service account, previews matches for an ISBN, fetches a record's fields, or runs an internet catalogue lookup. It uses its own private way to open and close that notice, separate from the rest of the application. The dialog should behave like the other busy windows. The notice stays up exactly while the remote work runs and closes even if that work throws. Timers or other queued work in the window behind it do not start until the lookup has finished.

Right now the dialog defines a small local struct, BusyNotice, whose constructor calls openbox with the text and whose destructor calls closebox. It is used in four places: uf_connect_validwebservice, the two remote steps of uf_getBookInfoByISBN_Remote (the ISBN preview and the fieldsById fetch), and the OPAC lookup in uf_getBookInfoByISBN_Internet. The RAII shape is right, because it closes the notice on an exception. But it is a private copy of something the application now provides centrally. It also makes no promise about what happens to the event loop while the work runs. A timer that falls due in the window behind could start other work in the middle of a SOAP call. I would still need to check whether openbox itself pumps events.

So I will drop the local struct and use the shared BusyNoticeScope at each of the four sites, declared const since it is never touched after construction. I prefer this over fixing the local struct in place. Behaviour that every busy window relies on belongs in one tested helper, not in per-dialog copies that can drift apart. The scopes keep their current extent. In the connect and preview cases the notice lives inside the try block, so it is closed before the catch reports an error. In the field fetch and the OPAC lookup it sits in an inner block that ends right after the remote call, so the notice goes away before the results are handled.

Other files probably still define their own copies of this pattern and need a look. The shared helper's test should pin down several things. The notice is visible for the scope's life. It is hidden again after an exception leaves the scope. Passing false keeps it quiet. A timer that became due during the scope does not fire inside it, but does fire once the event loop runs afterwards.